When the user presses Play, nothing reads the runtime's files from disk until the server's manifest has been downloaded, checked and the instance lock taken. That download is idle time for the disk. The catalog entry already names the game and loader versions, which are all the runtime's file list depends on. The runtime's files should be read while the manifest is still being fetched. If the manifest turns out to name different versions, the right runtime must still be read. A Play that fails early must still end cleanly.

Today `prepare_and_launch` first fetches and validates the manifest, then builds `instance_dir` and takes the instance lock. Only after that does it create the shared `ReadAhead`, the optional `EarlyJavaCheck` and the `CheckThreads`. It then queues a one-shot `later` task that calls `runtime_files_to_check(*manifest, ...)`, hands the list to `read_ahead->expect`, and queues `read_next` work. So runtime reading cannot begin before the network round trip and the lock. The threads, which are meant to overlap all of a Play's file checks, sit unused during the manifest fetch.

The runtime's file list only needs `minecraft` and `loader_version`, and the catalog's `server` already carries both. I will move `instance_dir`, `read_ahead`, `early_java` and `threads` ahead of the fetch. I keep their order: `early_java` before `threads` so it outlives them, and `read_ahead` before `threads` so the tasks that capture it by reference never outlive it. I will wrap the runtime scheduling in a small lambda that builds a `core::Manifest` holding just those two fields and queues the same guarded `later` task, with its own `planned` flag. I call it once with the catalog's versions before the fetch. After the fetch, I call it again only if the manifest's `minecraft` or `loader_version` differs from the catalog's. That way the runtime actually launched is always the one read, and the common case costs nothing extra. I prefer this to waiting for the manifest and trusting it alone, because trusting it alone is the present delay. I also prefer it to trusting the catalog alone, which could read the wrong runtime.

The early Java check still needs the real manifest, so it stays after the lock. It is still queued with `threads.first` only when `!launch`. The `EarlyJavaCheck` is now created in the same block that queues it.

Edge cases: every early `fail` after the first `read_runtime_ahead` call and before the lock now returns with work already queued. `CheckThreads` going out of scope has to stop the queued work and wait for anything running, and I should confirm it does. When the versions differ, `expect` runs twice on one `ReadAhead`. I need to check that a second list is added to the first rather than replacing it, and that reading some files that end up unneeded does no harm beyond wasted I/O. Separately, `apply_server_build` starts its `VerifyAhead` right after clearing any pending journal. Its checks then run during the rest of the preparation, and it is reset once its answers are taken. That fits the same thread set being busy from the start.

Tests should show that a build whose manifest agrees with the catalog is still applied and launched correctly. They should show that a manifest naming other versions still gets its own runtime checked. They should also show that a manifest fetch that fails, or a build mismatch, returns its error without hanging on the threads. On the install side, a half-finished journal has to be completed before any file is checked. A refusal during the checks must change nothing and free the threads.